The code that paints the blue selection and dark-grey hover background is copied into several list and table delegates and into the player table cell painter. The colours can drift apart. One shared definition is wanted, so that every list and team-view table highlights cells the same way.

Right now BX_UI_DelegateEntity::paint decides from option.state whether the cell is selected or hovered. It fills option.rect with 53,168,224 for selected, 34,151,206 for selected and hovered, and 67,66,64 for hovered only. The same branch is repeated in the video-tool, playbook and Spiele delegates. BX_DB_EntitySpieler::paintTableCell has it too, written as hex strings with the same values. I pull it into a static function on the entity delegate that takes the painter and option, so any caller can use it without an instance. It returns whether it painted anything. The player table needs that, because it fills the key column with #6a6766 only when neither state applies.

The entity delegate's own output does not change. It still wraps the fill in save/restore and draws the display text afterwards. Each caller keeps its own logic where it skips the fill, such as the playbook magnifier column. Callers need the header included. A test should check the three colours and the false return for a plain cell.